The graph window's action set has no way to ask for a spectrum of the plotted data. Users want a "Спектр..." command next to "Таблица" in the graph's menus. Graph windows cannot open spectrum windows themselves, because that job belongs to the main window. So the command should exist but stay disabled until the main window takes it up. This lets the menu layout settle now, without showing users a command that does nothing when clicked.

GraphActions builds every per-graph command in its constructor. Each one gets an object name and a Russian label: save, table, autoscale, the filters, print, copy, cursors and so on. All() returns them in a fixed order, and other code probably uses that order to add them to the window or its menus. Some actions already start disabled, for example ACopyCursorValues. A spectrum command needs to sit with these, but a graph window has no way to create a spectrum window.

I will add an ASpectrum member declared right after ATable. I will build it with Make using the object name "ASpectrum" and the label "Спектр...". The ellipsis signals that it opens something. The constructor will disable it, following the ACopyCursorValues pattern, and the header comment will say the main window is expected to take it up. I considered connecting it inside the graph frame, but that would drag spectrum-window ownership into the graph code. An owner that already manages child windows should enable and connect it instead.

All() must include it, or anything that walks All() would never register it. I am placing it right after ATable, matching the constructor order. The list gets reformatted so the columns stay aligned. A test should check three things: All() contains ASpectrum immediately after ATable, the action's object name is "ASpectrum", and it starts disabled. Any caller that indexes into All() by position probably needs a look, since every entry after ATable shifts by one.